The colour-key comparison against SDL in the surface blit benchmark is unfair. SDL's keyed sprite stays a 32-bit surface, so every timed blit also converts it to the screen's 16- or 32-bit format. That is not how anyone who cares about speed uses SDL. The comparison should show SDL both ways, used naively and used as its documentation advises. Our own keyed copy should also do its one-time preparation before timing, as SDL's does, so each side is measured only on the blit itself. Without this, the numbers in the colour-key rows say little.

Today `SDL_ColorKey` builds an `SdlScene` and blits `scene.keyed` at every position. That surface holds the keyed sprite as 32-bit words, while the screen surface is RGB565, RGB555 or XRGB8888 depending on the capture. Every iteration therefore pays for SDL's format conversion inside the blit. The result looks like a colour-key benchmark but is mostly a conversion benchmark. The naive case is still worth keeping, because it is what a casual SDL user gets. It just should not be the only SDL figure.

I want a second SDL surface that represents SDL at its best. It is the sprite converted once with `SDL_ConvertSurface` to `screen->format`, with its colour key set through `SDL_MapRGB` on that format so the key means the same colour after conversion, and with `SDL_SetSurfaceRLE` turned on. SDL only run-length encodes lazily, on the first blit. So I do one throwaway blit in the constructor to keep the encoding out of the timed loop. I map black as the key, which assumes the keyed sprite's transparent colour is black. I still need to check that against the key set on `keyed`. The new surface has to be freed in the destructor alongside the others.

The RLE encoding is not guaranteed. SDL can decline it, and then the "RLE" row would quietly measure a plain keyed blit. So `SDL_ColorKeyRLE` checks `SDL_RLEACCEL` in the surface flags and calls `SkipWithError` when it is missing. That makes the failure visible instead of producing a misleading number. I rename the old benchmark to `SDL_ColorKeyConverting` rather than leaving it as `SDL_ColorKey`, so the two rows read as a pair. I register both for each of 565, 555 and 888 next to `Ours_ColorKey` and `Pixman_ColorKey`.

On our side, the keyed copy of a non-palettized image in `CopyNativeAt` now goes span by span. It uses keyed spans that `MemoryImage::GetKeyedSpans` builds from the alpha run table when first asked. Onto 16 bits it reads the image's 16-bit words from `GetNative16Data`. Both are made lazily. If I leave them lazy, the first timed iteration pays for building them, and that is the same asymmetry I am removing from SDL. So `SurfaceScene` calls `GetNative16Data(&display)` and `GetKeyedSpans()` on `keyed` during setup, after `GetNativeAlphaData`, though the spans are derived from the alpha run table. For the 888 case the 16-bit words are not used, but building them is harmless setup work.

I considered giving SDL only the optimised path and dropping the naive one. I prefer both. The naive figure shows what SDL costs when used as the code first did, and the RLE figure shows the fair ceiling. Pre-building our data does not hide any per-blit work, because SDL's RLE surface is prepared the same way before timing. The file's header comment also has to describe the two SDL variants, so the listed benchmarks match what runs.

For testing, the key thing to pin down is that the RLE benchmark really measures an encoded surface. The flag check already covers that at run time. It would also be worth confirming once that the converted, keyed surface draws the same pixels as our keyed copy on each format. That would catch a wrong key mapping, which would make SDL skip too few or too many pixels and distort its time. Lastly, I need to check that the constructor's warm-up blit drawing onto the screen at the origin does not disturb any later benchmark that reads the screen contents.